The window's current language is carried around as a bare integer. Code and tests use the integer constants kEnglish and kFrench with a getter called languageFlag() and a setter setLanguageFlag(int). Nothing stops a stray number, such as a stored "Tongue" value of 5, from being passed where a language is meant, and the reader has to remember which integer means what. I want the language to be a proper typed value across the main window, the key window, previews and reports. Only the settings file should keep its numeric form, so that existing stored choices still load the same way.

Right now MainWindow keeps an int in languageFlag_, and the tests read it through languageFlag(). switchLanguage(int) stores that same int, passes it to the language switch, and writes it straight into the "Tongue" setting. At startup applySettings compares the stored tongue directly with kFrench. Because the stored number and the in-memory language are one and the same int, any number can get into the UI state. The "other numbers" case in the window test, with a tongue of 5, only works because the code treats everything that isn't French as English. It's never actually stated.

I'll introduce a scoped enum with English and French and route every path through it. That means switchLanguage, the flag click handlers, the help-page lookup, attachWindow, messageText-style lookups, previewFailureText, hideReport, and the window's setter and getter, now named language() and setLanguage(). The settings boundary gets two small conversions, one from the stored tongue to a Language and one back. I prefer that to making the enum's underlying values equal 1 and 2 and casting. A cast would let an out-of-range number like 5 pass through unchecked. An explicit mapping lets me decide that unknown numbers fall back to English, which is what the tests expect today. The written value has to stay 1 for English and 2 for French, because the language switch test still checks setting("Tongue") for exactly those numbers. Existing user settings must keep their meaning.

The edge cases are a tongue that is missing, non-numeric or out of range. The "two missing" case still stores tongue 2 and expects French. The "other numbers" case with 5 expects English. I need to confirm the conversion from the stored tongue treats anything except 2 as English.

In this test file, the cases table changes its language field to the enum and the assertions use language(). The hide-button text check compares against Language::French. The key window, preview and hide/show tests move the same way, and the key window's english() helper now takes text entries instead of message ids. The tests should pin the round trip: the stored number gives the right enum, and switching languages writes back 1 or 2.